Programs started through the shell always run in the folder the application itself runs in. Some callers need a program to run in a particular folder, for example one that works on files next to it. Callers should be able to name that folder, and leaving it empty should keep today's behaviour.

Right now DesktopShell::startProgram takes only the program, its arguments, the wait flag and the error text. In the detached case it calls QProcess::startDetached(program, arguments). In the waiting case it starts a local QProcess. Neither path sets a working directory, so the child inherits ours. To let a caller choose the folder, the Shell interface itself has to take it. That way DesktopShell, NoShell and the scripted test shell all accept it, instead of a separate desktop-only method. Qt's startDetached already takes a working directory as its third parameter, and QProcess has setWorkingDirectory. Both treat an empty string as "inherit", so passing an empty folder through unchanged keeps the old behaviour without a special case.

Every existing caller has to change. Session::begin restarting the replaced program passes an empty folder. ScriptedShell should record each start's folder and its arguments one by one, so a test can check that the folder arrives as given and that an empty one stays empty.